On the sequential graph, day numbers under the X axis are all or nothing. When the widest number fits one day step, every tick gets a number. When it does not, no day gets a number, unless "labels every 5th" is on, and then every 5th is labelled even if the numbers run into each other. Printed graphs are hit hardest: with the distributed settings a printed month shows no day numbers at all. I want the axis to always show readable day numbers, thinned to round intervals (5, 10, 20, 50, …) where they would collide, and the same on screen and in print.

Today `DrawXAxis` measures the widest label, the text of `last + 1`, and sets `fits` when it is narrower than `stepX + 1`. With `labelsEvery5` it labels multiples of 5 with a doubled, longer tick, and it never checks whether those labels overlap. Otherwise it labels every tick only when `fits` holds and draws nothing when it does not. The print steps in the settings count dots of `kPrintDpi`, which is 600. At that resolution the steps are tiny next to the font, so a printed graph loses its day numbers. I am lowering the print resolution to 150 so the distributed settings give sensible physical sizes. Even so, the axis needs a fallback that thins the labels instead of dropping them.

I want to choose the interval in the layout, not in the painter. That way a plain unit test can pin it down without Qt. The layout needs the width of one digit of the axis font, so the device gets a `digitWidth` that the screen and print devices fill from the font. The layout multiplies the digit count of the longest band's `last + 1` by that width. The interval is 1 when `!every5` and the label is narrower than `stepX + 1`, matching the old `fits` test. Otherwise it is the smallest of 5, 10, 20, 50, 100, 200, … for which label width plus a 4-pixel gap is no more than k·step. Every-5th mode never returns 1, so its labels stay on multiples of 5 but can now step up to 10 and beyond. Edge cases: a zero or negative `stepX` is clamped to 1, the loop over decades stops before k could overflow an int, and a label that never fits gets int max, which in practice means no numbers. The painter then labels a tick only when `k % xLabelEvery == 0`. It keeps the plain label for interval 1 and the doubled tick otherwise.

Tests should pin the exact boundaries: 20 against 20 and 21, 26 against 27 at step 6, 56 against 57 at step 3, the decade jumps, and every-5th staying at 5 when every tick would fit. A layout test should check that the longest series drives the choice. A PDF test should read back the day and Y labels of a printed month.